The clipboard-bounds test for WiFi QR code images repeats the same build-and-assert block for each oversized PNG header. It should check each dimension case the same way, and a failing case should report which width and height broke it.

Right now BoundsTheClipboardImageLikeAFile builds two QMimeData objects by hand, one with a 60000x60000 PNG header and one with an 8193x1 header. Each feeds WiFiQRCodeImage::decode and expects kClipboardLimit. The two blocks differ only in the dimensions. If one fails, the EXPECT_EQ output does not say which size was under test. I'll loop over a small list of width/height pairs, build the mime data inside the loop, and stream width "x" height into the assertion message. That keeps one assertion shape and makes it cheap to add another size later.

Using a plain loop over pairs is lighter than turning this into a parameterized test. The text-only case below stays as it is. The pairs need a matching integer type, so I'll use unsigned literals. That should match what pngHeaderOnly takes, though it is probably worth a quick look. The test still checks the same two limits: both sizes must hit the clipboard bound.